The motion dialog rules keep private copies of helpers that other dialogs also need: the three-way wait option, axis and panel-variable index checks, name lists, the return-delay text and the shortest float text. These copies can drift apart between dialogs. Each behaviour should have one shared definition that all dialogs use, with no change to what users see.

Today the motion rules header declares WaitOption with WaitFromLine and StoreWait, along with AxisIndex, VarIndex, AxisNames, VarNames and RetDelayText. Their bodies live in the motion source. VarIndex hard-codes 50 panel variables. AxisIndex maps anything outside 0..AxisCount−1 to 0. ChangeCurrentRules has its own FloatText built on std::to_chars, and it maps a non-finite value to 0. The same logic is needed outside the motion folder, so I am moving it into common dialog headers and not duplicating it again. The motion header will include the common move options. The source will include the common axis list, panel vars and slider text headers. I keep AxisIndex as a thin wrapper over AxisListIndex so its existing callers still work.

Load now calls LoadWaitOption, PanelVarIndex and DelayBarText. Direction reads through IsCcw, and I need to confirm it treats a non-zero direction as counter-clockwise, as the old line.Direction == 0 check did. The old FloatText zeroed non-finite values before formatting. I am not sure SingleText does the same, so ResumeCaption zeroes a non-finite amps value itself. In CleanUpCurrent, SingleText still formats the maximum drive current. Tests that used RetDelayText switch to DelayBarText and should still show that the stored Duration reads back as the shown delay text.